When the command runs without $TMPDIR set, it makes its per-run settings folder in /tmp on disk and removes it at the end. For a small image that costs about a tenth of the run's time. The command's settings folders should go in memory instead: the user's runtime folder, else /dev/shm. The service's folders should stay in /tmp. Piped standard input and output can be gigabytes, so they must still go to $TMPDIR or /tmp and never into memory. A run must leave nothing behind, including after an interrupt.

Today `CreateSettingsDirs` calls `CreateRunSettingsDir` with its defaults, so the command's settings folder lands in $TMPDIR or /tmp. For transparent corners it makes two folders, one with a black background and one with a white one. `OpenPipes` takes the run's settings folder and puts the kept standard input at `runDir + "standard-input"` and the output at `runDir + "standard-output"`. It notes each with `NoteTemporaryFile`. `KeepStandardInput` then creates the input with `fopen(..., "wbx")`, which relies on the file not existing yet.

The cost is making and removing a folder on disk. That is enough to matter for a small file. The settings folder holds only the settings file, so it fits comfortably in memory. The settings code now offers a place argument, so passing `RUN_FOLDER_IN_MEMORY` from the command's `CreateSettingsDirs` is enough. Inside it I use one small lambda so the plain and transparent paths stay identical. The service keeps the default, `RUN_FOLDER_IN_TMP`. An explicit $TMPDIR still wins in both cases, which matches the root cases the settings code describes.

Once the folder lives in memory, the pipe files cannot stay inside it, because a pipe may carry gigabytes. I considered keeping them in the run folder and choosing the place by whether a pipe is used. That couples two unrelated decisions, and it gives back the speed-up for piped runs. Instead each piped file gets its own file from `mkstemp` under `TemporaryDirectory()`, the same root the write-through output now uses, named `roundcorners-input-XXXXXX` or `roundcorners-output-XXXXXX`. `OpenPipes` then no longer needs the run folder, and the `RoundFiles` call drops that argument.

Because `mkstemp` already creates the file, I close its descriptor right away and note the path at once, so an interrupt removes it. The exclusive "wbx" in `KeepStandardInput` would then fail on a file that is meant to exist, so it becomes "wb". On failure I report "cannot make a temporary file in" followed by the directory and `strerror`, and ENOMEM throws `bad_alloc`, as the neighbouring code does. The output file is made empty up front too, so it exists even if the run fails before writing it. Its slot must still lead to removal. Removing the settings folder no longer sweeps these files away, so I need to check that the slot-based cleanup really deletes both files on every exit path.

Other edge cases. $XDG_RUNTIME_DIR may be relative, missing or unwritable; /dev/shm may be absent; and a root may be too long for the plug-in's path buffer. The settings side handles these by falling back to /dev/shm and then /tmp, and I rely on that. With transparency, both folders go to the same root. An input given as the standard stream twice would make two input files, where before both shared one path.

A test should pin the chosen root. It should cover: $TMPDIR set; no $TMPDIR with a valid runtime folder; a relative runtime path; a missing runtime folder, which falls back to /dev/shm or /tmp; and the service place, which gives /tmp. A piped, transparent run with $TMPDIR unset should produce bytes equal to the same run done on files. The runtime folder should be empty afterwards, which proves the settings folders were removed and the pipe files never went there.